The cover-sheet preview draws each item by name from the two configured faces. It always asks for the default character set and normal weight, so the glyphs depend on whatever the font mapper picks. On a Japanese code page outside the Japanese (1041) interface, that can produce a different look from the real cover sheet. The preview should draw each face in a concrete family that enumeration reports for it. Outside the 1041 interface, only families in the ANSI character set should count. The behaviour should be covered by a test that runs on code page 932.

Today paint_preview builds the two face names from ResourceText(5097) and ResourceText(5096). For every item it calls CreateFontW with a computed height, FW_NORMAL, DEFAULT_CHARSET and the face string. Nothing ties the font to a family the system actually has. The character set is left to the mapper, and on code page 932 that probably means the Japanese set even when the interface is not Japanese. I want the preview to start from a real enumerated LOGFONTW instead.

I'll write a helper, CoverPreviewFamily(dc, face, any_charset, found). It runs EnumFontFamiliesW on the face with a callback that skips device fonts. It keeps the last family reported, either in any character set or only in ANSI_CHARSET. When nothing qualifies, it returns a LOGFONTW that holds the face name, truncated to LF_FACESIZE - 1, and the character set the preview would have taken, so the mapper still gets asked. The optional found flag tells the caller which case happened. japanese_ui() has to move above the preview code so paint_preview can pass it as any_charset. The two families are looked up once per paint, not once per item. For each item I copy the family and override the height, width, escapement, orientation, weight and italic before calling CreateFontIndirectW. This matters because the enumerated record can carry FW_BOLD, and the preview has always drawn at normal weight. I'm not filtering by charset inside CreateFontW because that still leaves the choice of family to the mapper.

The test sets acp to 932 and checks several cases. IPAGothic with any charset resolves to SHIFTJIS_CHARSET at FW_NORMAL. IPAGothic with ANSI only is not found and falls back to ANSI_CHARSET with weight 0. DejaVu Sans resolves to an ANSI family with FW_BOLD whether or not the search is restricted, which shows it is the last family reported that is kept. A missing face is not found, has DEFAULT_CHARSET, and still carries its name. For every case the test also checks that the face name matches the requested face.